When sims guard run-ons, the stream writer keeps the whole opening of every para-simmere that may still be respelled, for as long as its container stays open. Deep or long documents therefore hold on to nodes that were already written, which goes against streaming. The respelling of the closer needs only a little from that opening. The writer should decide the other spelling exactly as it does now, with the same output, without retaining any copy of a para-simmere's opening. Verse blocks should also stop paying a fresh allocation for each block they open.

Today `ContainerClosing` points at the `ParaSimmere` through `para`, and `has_other` hands `*para` to `other_spelling`. That pointer has to stay valid while the container is open. So `State` keeps the opening alive in `kept_openings`, and each container carries a `kept` flag to say its opening is parked there. The pointer also serves as the "may still be respelled" switch: `child_opens`, `respell` and a failed lookup in `has_other` all clear it to nullptr.

Looking at `other_spelling`, the only parts of the para-simmere it reads are `bracket_matching` and `taxis`, which go to `block_token` and `make_episymbol`. The written token already comes from the output slice. So I change `other_spelling` to take those two values, and `ContainerClosing` copies them when the para-simmere opens. A plain `respellable` bool takes over the role of the null check. With that in place, `kept_openings` and `Container::kept` can go, along with whatever code fills and drains them, which still needs a look. `para_simmere_closers` then passes `b.bracket_matching` and `b.taxis` itself. Copying a `Taxis` per open container costs less than keeping a whole block. I prefer this over keeping a slimmer owned object, because a value copy needs no lifetime tracking at all.

While I'm here, `verse` is a fresh `unique_ptr` for each verse block. I add `spare_verse` and `take_verse()` so that the last closed verse, with its buffers, is reused by the next one. I need to check that a reused verse is reset to a clean state apart from its buffer capacity. A verse put by an aside still stays in `verse` until it closes.

The output must not change. Tests should cover a few cases. A braced name should be respelled to its symbol with the matching episymbol closer, and the reverse. Respelling must be refused once one of the container's own lines begins with the other closer. No respelling should happen inside asides. Nested para-simmeres should each keep their own `bracket_matching` and `taxis`. Verse blocks written back to back should produce identical text.